The drive letter mapping is a single process-wide global. Programs read it from the environment, and tests and benchmarks overwrite it and then put it back. Any code can see or replace it at any time. Two users of the file layer can't hold different drives, and a test that forgets to restore the map leaks it into later tests. Each file system should carry its own drive map instead.

Today the free_space_tool main reads the environment with DriveMap::FromEnvironment and prints its own error. It then installs the result with SetCurrentDriveMap and builds CountingFiles on top of kw::HostFiles(), which resolves paths through that global. The global itself is a lazily built static in the drive map source, so every caller shares it. I'm removing CurrentDriveMap and SetCurrentDriveMap. FileSystem gets a Drives() accessor, and a HostFileSystem owns its DriveMap, set at construction or through SetDrives. I'm not keeping the global as a fallback default: that would let unmapped code keep working by accident and hide the coupling. Passing the map explicitly makes every dependency visible.

In the drive map source, the old UseDriveMapFromEnvironment becomes DriveMapForProgram. It returns the optional and prints the error itself, so main only needs to return 2 when it is empty and move the map into a local HostFileSystem. Note that the error prefix changes from "free_space_tool:" to the shared "Kestrane Wipe:" text. CountingFiles here wraps the host, so its Drives() should forward to host_.Drives(). The test doubles, benchmarks and UI constructors such as Tmain and FileListBox all need a file system passed in. A test should check that an unmapped drive still ends in an IoError without writing anything. It should also check that a fixture's map no longer leaks between tests.